The spectrogram computation spreads its work over threads in lock-step rounds: each round starts one block per thread, waits for all of them, and only then hands the results to the sink while every thread sits idle. A slow block stalls the whole round, and threads are started afresh for every round. I want blocks computed continuously on the requested threads and still delivered to the sink in order, with memory that stays bounded on long files. Cancellation, and reporting a sound that cannot be reopened, should behave as they do now. The synthesis side already schedules its blocks this way, and the two should share one scheduler.

Right now RunSpectrogram builds one BlockWorker per thread up front, with the thread count clamped between 1 and the number of blocks. It then loops in rounds. For each round it assigns up to `threads` consecutive blocks, starts a fresh std::thread for every block except the first, computes the first block on the calling thread, and joins. Only after the join does it pass each block to the sink in order. Each worker holds its own `power` buffer and exposes it through Power(), which works only because a block's result is consumed before that worker is used again.

This costs time in three ways. The round takes as long as its slowest block. Threads are created and joined for every round. And the sink, which probably does real work such as drawing or filling the display, runs while no computation is going on. The synthesis code already avoids all three with its BlockRunner: workers pull block numbers from an atomic counter, finished results wait in a map until their turn, the calling thread merges in block order and makes blocks itself between merges, and a window of about 2 × nThreads blocks ahead of the merge keeps memory bounded. I don't want a second copy of that machinery here. I'll move it into a shared OrderedBlocks template, parameterised on the worker type and the per-block result type, and use it from both places. Its Run takes the block count, the thread count, a factory for one worker per thread, a compute callback, and an in-order consume callback that returns false to cancel. Run itself returns false when cancelled.

Once blocks can be in flight beyond one per worker, a result can no longer live inside the worker. BlockWorker therefore loses its `power` member and Power(). Compute instead takes the caller's vector and resizes it to count × bins. The result type is std::vector<float>, and the consumer hands its data() to the sink in a SpectrogramBlock. A small blockFrames lambda maps a block index to its first frame and count, with the count cut to endFrame − first for the last, partial block. The compute callback and the consumer both use it, so they always agree. The block count is the ceiling of (endFrame − firstFrame) / perBlock.

Error handling gets wider. Building a worker now happens inside Run, probably on the worker threads. The synthesis comment says its runner rethrows what a worker threw, so the shared runner should rethrow to the caller in the same way. The try block now covers the whole run, so a failure to reopen the file or a bad_alloc in a worker's buffers, whether at construction or in Compute, becomes SpectrogramStatus::CannotOpen. I'll say so in a comment. A false return from Run becomes Cancelled. With no sink, every block is accepted. The <thread> include goes from this file. The synthesis file drops its own mutex, condition variable and map, and its Merge no longer takes the block index.

One thing to check: the std::clamp on perBlock requires endFrame > firstFrame. I'll look at whether earlier code returns before this point when there are no frames. The old thread-count clamp had the same requirement.

Tests should pin down several things. The sink sees blocks in strictly increasing order, each first equal to the previous first plus the previous count, the last count partial, and the total covering firstFrame to endFrame. Output with one thread must match output with several, value for value. When the sink returns false partway, no further blocks are delivered and the status is Cancelled. A sound that vanishes before the workers reopen it reports CannotOpen rather than crashing or hanging. The synthesis tests should still pass unchanged.